When a Gerber copper extent reaches the edge of the int range, the default route outline is drawn around a wildly wrong box. Adding or subtracting the 50 mil margin overflows and wraps. The outline should stay pinned near the true extent rather than flipping to the opposite sign.

AddDefaultOutline takes doc.m_GerberExtent and pads each side by 50 before converting to float. Those sums are done in int. If minX is near INT_MIN or maxX is near INT_MAX, which the scan code can now produce because it truncates huge apertures and points to the int32 range instead of wrapping, then minX - 50 or maxX + 50 overflows. The result is undefined and in practice wraps, so the outline's corners swap sides. The fix is to widen each coordinate to double before applying the margin, then narrow to float as before. Float can represent values of that size approximately, so no clamping is needed here.

I could clamp the extent in the scanner instead. But any caller doing arithmetic on m_GerberExtent has the same exposure, so doing the padding in double here is the local, cheap guard. Other users of the extent probably deserve a look too. A test should feed an extent with minX at INT32_MIN and maxX at INT32_MAX and check that the left track lies below the right one. It should also check that an ordinary extent still gets exactly 50 of padding on each side.